Opening a big file is slow because the loader allocates a fresh conversion string for every piece it reads. Large files should convert into memory that is reused across pieces. Text that straddles a piece boundary, in any encoding, must still come through whole and unchanged.

Today the header offers MultiByteToWide, Utf8ToWide, WideToUtf8 and Utf8ToWideInto. Apart from Utf8ToWideInto, each one returns a new string. The loader probably converts each piece of a big file through these, so every piece costs an allocation. I want two conversions that write into a caller's buffer and return the length they produced. The buffer only grows, so it can be kept from piece to piece. The result is 0 for empty input or a failed conversion, which matches what MultiByteToWideChar and WideCharToMultiByte report.

The buffer needs to be sized before the call, not asked for first. A byte never yields more than one UTF-16 unit, and a unit never yields more than three UTF-8 bytes, since a surrogate pair gives four from two. Each function resizes only when the buffer is too small. Inputs over INT_MAX, or over INT_MAX/3 for the wide side, return 0. The loader still needs a look so it can switch to these. The tests should pin down surrogate pairs and multibyte sequences that split across the 1 MiB pieces, in both byte orders.